The FT1 terminal window builds its lines from the unit's bytes itself: carriage return ends a line, line feed is dropped, and overlong lines are split. Because that logic sits inside the UI handler, it can only be checked through a form. It should be testable without any UI, and the window must behave exactly as it does today.

Today `receive` walks each byte into `line_`. It skips '\n'. On '\r' it calls `completeLine`, which shows the line and clears it, even when the line is empty. Before appending, if `line_.size() >= kMaxLineLength` (501), it completes the line first. After the batch, it shows any partial line. `showLine` cuts at the first NUL by going through `c_str()`. All of this state is tangled with `form_`, so none of it can be tested without a form.

I'll move the byte-to-line rules into an `Ft1LineAssembly` class under monitor/line, probably with the length limit alongside it. Its `take` hands each finished line to a callback, and `line()` exposes the partial line. The window keeps only the display work. `showLine` and `completeLine` take a `string_view`, and the NUL cut becomes `substr(0, find('\0'))`. `onInit` calls `lines_.clear()`. The view passed to the callback must stay valid until the callback returns, so the assembly should clear only afterwards.

Tests should pin down:
- a line split across two `take` calls;
- a bare '\r' yielding an empty line;
- '\n' ignored;
- the exact 501-character split point;
- `clear()` discarding a partial line.